The player now mixes Ogg Vorbis and WAV sound itself, but a headless run cannot hand that sound to anyone. Checking a run's audio means opening a window and listening, which neither an automated test nor a regression check can do. I want a headless run to be able to write everything it mixed to a WAV file, timed to the virtual clock so that repeated runs come out alike. The usage text should also say that sound now works and what is still missing.

The option parser reads flags such as --text-out and --dump-vars into string fields of the options and reports errors through parsed.error. Nothing yet asks for the mixed sound. The usage text still says sound is not built. A headless run keeps its own virtual clock, so the mix can follow that clock: one sample frame per 1/44,100 s of virtual time. That makes the file the same on every run and fit for comparing.

I am adding --audio-out, read like the other file options into a new audio_out field. Once all the arguments are parsed, I reject it when --headless is missing, with the message "--audio-out needs --headless". With a window the sound plays on the real device, which runs on real time, so a recording from it would not match the frames. I could quietly ignore the flag in that case, but an error is clearer. The check runs after the loop so that the order of the flags does not matter. I also rewrite the summary paragraph to say that Ogg and WAV play through the player's mixer with the "@SoundON" switch. It should say that menus, MIDI, CD tracks, Windows Media sound and movies still report "not available yet", or that the format is not supported. The help text for the flag gives the format: 44,100 Hz, 16-bit stereo.

An empty value probably leaves audio_out empty, so the flag is silently off. That needs a look. The code that actually writes the WAV from the mixer lives elsewhere and still needs wiring. Tests should pin down three things. The flag sets the field. Without --headless it fails with that message, whatever order the flags come in. With --headless it parses cleanly.